When the batch tool is given a pipe as its training file, the refusal message says only that the file is a pipe, device or socket. It does not say what could not be done. With --save-state, the user should be told plainly that the network cannot be saved to the named state file, because the training file cannot be read a second time. This should still be one line, exit status 2, before any training, and leave no state file behind. The --load-state case on a pipe is now refused by the training session itself, so the batch tool no longer needs to cover it.

Today the batch tool catches a piped training file up front, both for a fresh run with --save-state and for a resumed run with --load-state. The parameterised PipedTrainingFile test checks both cases. It only looks for fragments of stderr: the quoted fifo path, the phrase "it is a pipe, device or socket, not a file", and a single trailing newline. That loose matching hides a real gap. The message never names the state file or says the save is what fails, so a user with a long command line has to guess why a pipe matters.

The problem exists because saving a state hashes the training file by reading it again, and a second read of a fifo blocks waiting for a writer. The batch-side check exists only to stop that wait. Opening a state on a pipe is now refused by the training session, before training as well. Keeping a duplicate batch-side check for --load-state would mean two places producing two wordings for one condition. So I am narrowing the batch check to the save path. Its message will say "The network cannot be saved to" the state file, and that the training file "cannot be read" with the existing parenthetical reason. I keep the "mnemex-batch: " prefix and the single line.

The parameterisation goes away. PipeRun, its PrintTo, and the INSTANTIATE_TEST_SUITE_P all exist only to switch on Resume, so one plain TEST is enough. The resume setup also drops out: copying dependent.net and producing good.json. I still need to check that the training-session tests cover the --load-state-on-a-pipe refusal, and that nothing else in the batch code still routes the load case through the old message.

The test should pin the whole stderr text exactly, not fragments. That way any later change in wording or in which file is quoted shows up at once. It should also pin exit status 2, empty stdout (nothing trained), and no saved.json on disk. The run stays inside FinishesWithin with the 20-second bound and the FifoFeeder supplying dependent.net once. A regression to blocking on the second read then fails the test instead of hanging it.